The analysis workspace is not usable with a screen reader. The result grids are heard as plain custom widgets, with no rows, columns, figures or header meanings. The charts say nothing about the values they draw, and there is no keyboard way through the grid cells. The page lists have no caption a screen reader can announce, and a running analysis gives no audible progress. Blind users should hear the tables as tables with headers, the charts' figures, page-by-page progress, and the grid's help as they move with the keyboard. The floating URL list window should not take the focus away from the main window.

Today GridWidget and ChartWidget paint everything themselves. They show help and the highlighted URL only through mouse movement (OnMouseMove, tooltips, the PanelAide panel). To assistive technology each widget is one opaque object. Nothing exposes the figures in the detail and comparison grids or what each header means, and nothing tells the user what the pie, bar or line charts show. The keyboard cannot reach individual cells either, so someone who cannot use the pointer is locked out of the results entirely.

For the grids I want a real QAccessible::Table interface backed by the widget's own data, not a hidden QTableWidget kept in sync. Each cell is a small accessible object. Fixed rows give ColumnHeader cells, fixed columns give RowHeader cells, and everything else is a Cell. Its name is the cell text, its description is the same help text the pointer shows, and the headers are reached through QAccessibleTableCellInterface. The detail grid should come out as DisplayRowCount rows by four measures. The comparison grid gets one column per page, and its column descriptions "URL n" point to the address. The current cell counts as the selected one, and moving it should raise a Focus event with the cell's name. That calls for key handling for the arrows, Home, End and PageDown, and a callback, OnCurrentCellChanged. The comparison view can use that callback to set HighlightedUrl just as a mouse move does. When a header gets the focus it shows the help panel, and when a figure does, the panel hides.

For the charts, I'll register an accessible factory that gives the Chart role. The name is the title, or the value-axis title when there is none. The description is generated from the series, with French number formatting and shares in percent. Labels lose trailing dots, whole numbers are read whole and others with one decimal. Several series are joined with ". " and prefixed by the series name. Charts with no title get explicit accessible names, such as the comparison's "Mots significatifs et ignorés". A DescriptionChanged event should go out when data is refreshed. The page combos need a label relation to their "Page analysé :" caption and tab focus. The progress bar needs a name, and it sits on PanelAttente next to a label whose text changes so the change is announced.

Edge cases I have to cover: empty series, where a zero total must not divide. Cell interfaces that outlive a grid shrinking, so isValid checks the bounds and the grid pointer. Header cells, which must not claim the table-cell interface. Comparison columns that follow the page count.

The tests use an AccessibleEvents helper that records events. They pin down several things. The table shape, cell names against the stored ElementStats, and header texts and descriptions, including the exact density help sentence. The chart names and the starts of their descriptions. The key sequence, with the Focus event heard and the help panel state at each step. HighlightedUrl following Left and Right in the comparison. The combo labels, and the progress values 0, 1, 2 with the label texts ending in "Analyse terminée".

Finally, the URL list window appears during the comparison and probably takes activation today, which pulls the focus off the main window. It should be NoFocus and show with WA_ShowWithoutActivating. The test checks that after a short wait the main window and Listcomparatif still hold the focus.